The test helper that starts a game with a given secret code expects the code already built from the colours in play. Tests build it before the game has started, when those colours are not yet known, so the code may not match the colours the new game uses. Tests should be able to give just pick-area indexes and get a correct code.

Today the four-argument nouvellePartie takes a ready-made Rangee. Callers build it with p->rangee({...}) in the argument list, so rangee runs before the three-argument nouvellePartie resets the board. But rangee maps pick-area indexes to the colours in play, and those are only known once the game has started. On a 4-hole board the helper then overwrites columns 0 and 5 with -2 by hand. I want the helper to take the raw indexes as a std::initializer_list<int> and call rangee itself after starting the game. Doing it inside the helper, rather than asking every test to call nouvellePartie and then rangee separately, keeps the call short and makes the wrong order impossible. I will update the comment to match.

I plan to drop the manual -2 forcing and leave the padding to rangee, since it builds rows for the current board. That needs a look to confirm that rangee really marks the unused columns on a 4-hole board the same way. Every caller in the drag tests has to switch from p->rangee({...}) to a plain brace list. A test should pin down that, after nouvellePartie(4, 6, n, {...}), Combinaison equals rangee of the same indexes taken once the game is running.